The canvas answers "does this atom's picture hide the middle of its square?" by its own switch over atom type, bond count and filled state. That switch is a second copy of the choice `mDrawAtom` makes when it picks which picture to draw. Nothing keeps the two in step, so a new atom type or a change to one side can leave `mHidesCentre` judging a picture that is never drawn. The answer should come from the very picture the atom is drawn from, with the choice made in one place. It should still be recomputed whenever the pictures are loaded again.

Today `mLoadBitmaps` fills a 4×4 array, `gStripCentresHidden`, from the strip pieces as it cuts them. After loading, it sets three separate flags for the mystery, radioactive and morph pictures, using an overload of `CentreOpaque` that converts each bitmap back into an image. `mHidesCentre` then repeats the type switch: heavy atoms read strip row 2 or 3, the three special types read their flags, and everything else reads row 0 or 1. `mDrawAtom` makes the same choice again in its own switch. It mixes in the overlay cases and indexes `b - 1` with no range check. These are two hand-kept copies of one mapping, linked only by the strip index numbers matching the order of the `targets` array.

The root cause is that the fact "hides the centre" is stored by position rather than by picture. I would rather record it against the bitmap itself: a set of `wxBitmap const*` that hide the centre. Then one function maps an atom to its base picture, and both `mDrawAtom` and `mHidesCentre` call it. The alternative the code suggests is to keep the flags and add an enum shared by both switches. That still leaves two switches to keep aligned, so I won't take that route. With a pointer set, `mHidesCentre` becomes "find the base picture, look it up".

The strip pictures live in static arrays, so their addresses are stable. I insert `&targets[s][i]` when the piece is opaque in the middle. The single-file pictures are heap bitmaps. I'll load them through a small helper that keeps the `wxImage` it read and judges opacity on that image, then builds the bitmap and inserts it if opaque. This also drops the bitmap-to-image round trip, so the pointer overload of `CentreOpaque` can go. I need to check that `mLoadBitmap` does nothing beyond loading, such as noting failures in `failed`, before switching the nine loads over to the helper.

The set must not hold stale pointers. `mLoadBitmaps` clears it at the start, replacing the loop that zeroed the array. `mDeleteBitmaps` must erase each heap picture before deleting it. Otherwise a later allocation at the same address could falsely count as a hider. The strip entries can stay in the set across a delete, because their storage is never freed and the next load clears the set anyway. `mHidesCentre` also still returns false when `bitmapsValid` is unset.

The shared chooser returns null when the bond count is outside 1 to 4, and null when a special picture failed to load. `mHidesCentre` treats null as "does not hide". In `mDrawAtom` the base can now be null where it used to be an out-of-range index. The code after the switch still needs a look to make sure it copes with a null base. Overlay choice stays in `mDrawAtom`'s own switch, since overlays don't affect the centre question. The bonus pictures go through the same loader, so they can land in the set too, but no atom's base is ever one of them.

A test should load the pictures and then check several cases. For each atom type, bond count 1–4 and filled state, `mHidesCentre` should agree with `CentreOpaque` on the picture `mDrawAtom` would draw. Heavy atoms should use the immovable strips, not the ordinary ones. A delete followed by a reload should give the same answers. After a delete, nothing should report a hidden centre. An atom with zero bonds should answer false rather than index out of bounds.